After the synthesizer is reset between pieces, the next piece does not start from true silence. The reverb and chorus effects keep ringing faintly after the reset, so the first samples of the following piece carry a quiet tail from whatever played before. That makes the start of each piece depend on what came earlier, which spoils both clean playback and any comparison of rendered output. After a reset, the output should begin at digital silence, while the reset itself still finishes in a short, bounded time.

Today the reset in FluidMidiSynth turns off every sound on all channels. It then renders and drops enough frames to finish the current internal block plus one more whole block, so FluidSynth frees the voices, and finally calls fluid_synth_system_reset. The comment claims that what follows starts from silence. That holds for the voices, but the reverb and chorus filters keep a faint ring even after their reset. So the first frames of the next piece are not all zero.

I plan to add a settling step after the system reset. I will render whole blocks into the discard buffer and stop at the first block whose samples are all zero. For that I will reuse the block size already taken from fluid_synth_get_internal_bufsize, clamped to at least 1. Whole blocks keep the render position aligned, which the earlier drop arithmetic cares about. The loop needs a ceiling so it cannot run forever if the effects never quite reach zero in int16. A tenth of a second is plenty and scales with the sample rate. The class does not store the rate today, so the constructor takes it and openFluidSynth passes the rate it already has. Because the check is made on the int16 output, it asks for what the listener actually hears and ignores tiny float residue. The old comment's "starts from silence" claim moves to the new step. Any other constructor call sites probably need a look.

One edge case is a rate below ten, where rate_/10 is zero and no settling runs. That is harmless. Since the check runs after each block, the limit can be overshot by part of a block. A test should render a loud piece with reverb, reset, and then assert that the first rendered block is all zeros.